Today the CLI's link command accepts only a data file on disk. Pointed at an archive (.wsn and the like), it fails with "link needs a data file on disk". Users want to name an archive plus one data file inside it, such as Area/Area1.xml, and get the same answer as for the extracted file, with no unpacking first.

The help text in PrintHelp now documents two usage forms, one with COMMAND PATH and one with --help | --version, and says that for link the PATH is the data file to read (.wid or .xml). Archives are accepted as PATH for the other commands, so the CLI can already open archives. Link is the odd one out, because it needs one specific file. I will add a second usage line, link ARCHIVE ENTRY. I will also extend the PATH paragraph so it says ENTRY is written the way the file column shows it (Area/Area1.xml). That tells users exactly which spelling to pass.

The argument handling has to change too, probably in the CLI's main code. A third positional argument is allowed only for link, and item with an entry must be refused. A missing entry gets a message naming the archive and the entry. The bare-archive error must now also mention the archive form. The test should pin down three things: the JSON for an entry matches the on-disk output byte for byte, a missing entry and a non-link command both exit with 2, and the exact error texts.